Reading the marks and spaces of a keyed tone out of a recording takes three separate helpers today: one splits the samples into keyed and unkeyed stretches, one trims the silence before the first mark and after the last, and one merges short glitches into their neighbours. Every test has to chain them, and the order matters, because a click in the lead-in silence that is not absorbed first ends up counted as a mark. I want one call that returns only the keying between the first and last mark, with short clicks and short dips inside a mark under load folded into their neighbours.

The present `stretches` builds a keyed flag for every sample. It takes the level from each sample and the one a quarter cycle earlier, as the square root of their squares summed, and marks the frame keyed when that level reaches `threshold`. It then cuts the run into alternating stretches. `inner` then drops leading and trailing unkeyed stretches in loops. `debounced` folds any stretch shorter than `frames` into the one before it, and also folds in any stretch with the same keying as the one before. The trouble is that each caller composes these by hand. If the trimming runs before the merging, a one- or two-sample click in the silence before the run survives as the first "mark", and the timing of the whole run shifts.

I am folding all three into a single `marksAndSpaces` that merges while it scans and trims at the end. As each stretch closes, I extend the previous output entry if the new stretch is shorter than `shortest` or has the same keying. Otherwise I push it. Because merging happens first, a click inside the lead-in silence joins that silence, and so does one in the tail. A dip inside a mark joins the mark. After merging there is at most one unkeyed stretch at each end, so a single erase at the front and a single pop at the back replace the loops. I default `shortest` to 1, so `n - start < 1` never holds and callers that want no debouncing get the plain split. I also switch the level to `std::hypot`, which computes the same magnitude more directly.

There are edge cases. The very first stretch is always pushed, whatever its length, because there is nothing before it to join. A short stretch at the very end joins whatever precedes it. An all-silent recording leaves one unkeyed stretch, which the front erase removes, so the result is empty. A run that begins with sound keeps its leading mark untouched.

Callers need updating. The sidetone test should call this directly instead of erasing the lead-in and tail itself. The end-to-end and keying-reader users probably still call the old names, and they need a look. A test should pin down three things: the rendered marks and spaces in units for a few code strings; that a short click in the lead-in silence is absorbed rather than reported as a mark; and that a brief dip inside a mark does not split it once `shortest` is set.